On POSIX, our file lock can end up excluding no one. If the lock file is removed or replaced while a process holds or waits on it, a newcomer opens a fresh file at the path and locks that one. Two processes then both believe they hold the lock. We need a held lock to always be the lock on the file currently at the path. Code that makes a guarded change also needs a way to confirm, just before the change, that this is still so. Windows must behave the same way.

Today `FileLock::Acquire` opens the path once and spins on `flock` with `LOCK_NB` until the lock is granted or `wait` runs out. `flock` belongs to the open file description behind that descriptor, not to the name. If someone unlinks or renames over the lock file between our open and our lock, or while we wait, we end up holding a lock on an orphan file. Anyone who opens the path afterwards gets a different inode and locks it freely. Windows currently opens with `FILE_SHARE_DELETE`, which allows the same kind of removal under an open handle.

On POSIX I'll wrap the open in a retry loop. A helper compares `fstat` of the descriptor against `stat` of the path by device and inode. I check it in two places. While waiting, if the file has gone, I stop waiting and reopen. After `flock` succeeds, if the file is no longer the one at the path, I close and retry. The alternative of holding the lock on the folder instead would change the callers, so I'm keeping the file lock. If the retries outlast `wait`, the error names the file as removed or replaced repeatedly, rather than quoting a holder.

Acquire alone can't cover a file removed after it returns. So I'm adding `StillHeld`, which repeats the identity check on the held descriptor and the stored `path_`; guarded writers call it before changing anything. On Windows I'll drop `FILE_SHARE_DELETE`, so the file can't move while any handle is open. There, `StillHeld` only needs to confirm the handle is open. The header comments and the `LockHeldText` wording get updated to match.

Tests should cover three cases. First, with the file unlinked while a second `FileLock` waits, the waiter acquires a lock on the new file. Second, after removing the file under a held lock, `StillHeld` returns false. Third, two in-process locks still exclude each other.